The bar's corner notes (such as the chosen values) belong to the one main form. Today they live on that form's bar panel, hide its credit line, and are placed by a corner captured once at construction. The lesson is moving to more than one run window, with one of them in front at a time. The notes need to follow whichever window is in front, and the window they leave should get its credit line back.

Right now BarCorner holds a TForm1&. It creates each note as a child of form_.Panel6 and toggles form_.Label9, the credit label, whenever notes come or go. It reads the label's height for the gap between notes. It also caches Label9's bottom-right corner in corner_ when it is built. That ties everything to one concrete form. Once the front window can change, both the parent and the cached corner go stale. I'll take a Front& instead and reach the bar and the credit label through front_.Window(). I'll keep a pointer to the current credit label so that, when Front::Changed fires, MoveToFront can show the old window's credit again before switching to the new one.

Re-parenting the existing QLabels keeps their text and font. That is simpler than rebuilding them from whoever called Show. After setParent each note needs show() again, because a re-parented widget is hidden. The corner has to be read fresh in Arrange from the current credit's geometry rather than cached, since each window has its own. The credit_ pointer could in principle be null if the window owning it is gone, so I'll guard it when restoring. Callers such as ValuesChoice, Exercise and TraceWindow have to switch from TForm1 to Front as well. A test should switch the front window with a note showing. It should check that the note sits in the new bar at the new credit's corner, that the new credit is hidden, and that the old window's credit is visible again.